The control-tree test that installs a custom named-ID table on the shared test application only puts things back at its last line. If an assertion fails first, the table stays installed and later tests see it. Whatever the test changes should be restored to its previous state however the test ends.

Today FindsByNameAtDepthAndByNamedId calls TestApp()->NamedIds().Init with three entries and, as its last statement, calls Init(nullptr, 0, true) to clear the table. That cleanup has two faults. An ASSERT_TRUE in the body returns early when it fails, so the cleanup never runs and later tests inherit the test's IDs. Even when it does run, it empties the table rather than putting back whatever was there before, which may not have been empty.

Two other test files now use a ScopedRestore helper that copies a piece of state on construction and assigns it back on destruction. I'll declare one for SNamedIDTable just before Init and drop the manual reset. This only works if SNamedIDTable copies and assigns as a whole value. That still needs checking, because a shallow copy of a pointer into the ids array would not be enough. A good check is that a test run after this one still sees the earlier table, even when this test fails.